Two problems in the recorder. First, when the recording file turns out to be damaged during a write, the app shows a notice, but nothing lands in the recording's event list. The same situation found while opening the file does produce a Warning event, and the notice even claims a new file was begun when reopening may have failed. Both cases should leave the same warning in the event history, and only when a new file really exists.

Second, commands typed in the serial monitor are kept to match their echo. With no controller attached, that list grows without end. It must stay bounded.

Today `ensureOpen` handles `OpenResult::MovedAside` inline. It builds the "was damaged… moved to… new one begun" message, logs it under `lcLumetraRecorder`, records a `RecordEvent` of kind `Recorder` with severity `Warning`, and emits `sigNotice`. The damaged branch in `flush` has its own copy of that message. It captures the old file name and calls `moveAsideAndReopen`, ignoring what that returns. Then it logs and emits the notice but never calls `recordEvent`. So a file damaged mid-session leaves no trace in the event history, and the notice goes out even when the reopen failed.

Rather than patch the second copy, I'll move the announcement into one private member of the recorder, `announceMovedAside`, and call it from both places. For the file name it will read `m_store.fileName()` instead of a captured local. The new file probably sits at the same path as the damaged one, but I still need to check in the store that the name is unchanged after `moveAsideAndReopen`. In `flush` I'll announce only when `moveAsideAndReopen` does not return `OpenResult::Failed`. The existing `isOpen` check still sets `m_retryAt` when the store is closed. Calling `recordEvent` inside `flush` should be fine: the event joins the pending batch and is written to the new file on the next turn, as the existing comment says. The header needs the new private declaration.

For the echo list, `recordManualCommand` appends each text to `m_manualEcho`, and entries are only removed when the controller's copy comes back and matches. With no controller, nothing ever matches. I'll cap the list by dropping the oldest entries once it holds more than 32. Oldest-first is right because any late echo most likely belongs to a recent command. A cap is simpler and more predictable than expiring entries by time. While I'm here, the long `sigConnectedStatus` connect in `attachLinkAndDecode` gets wrapped to fit the line width, with no change in behaviour.

Tests should pin down three things. First, many manual commands with no controller never leave more than 32 pending echoes, and a recent command still matches its echo. Second, a store that reports damage during `write` causes a new file plus a Warning event of kind `Recorder` in that new file, along with one notice. Third, when the reopen fails, no "new one begun" notice goes out, and a retry is scheduled.